LDIF import has no limit on line length. A single physical line, or a long run of folded continuation lines, makes the reader grow its buffer without bound, so a damaged or hostile file can exhaust memory. LDIF should instead refuse a file with an overlong line and add nothing from it, the same way the vCard and CSV importers are to behave. Also, when the address book cannot be opened or saved, the import reports only a bare failure, and the reason is lost. That reason should reach the caller so the user can see why the import failed.

Right now `LdifReader::read` reads the file through a small `LineReader` class in an anonymous namespace. It pulls 1 MB blocks and returns each physical line as a view into its buffer. When no newline turns up, it moves the unread tail to the front, reads another block and keeps searching only the new bytes. That keeps scanning cheap, but nothing limits how big the buffer can get: a file that is one enormous line makes it grow without end. The reader then joins folded lines into `logical`, and that join has no limit either, so short physical lines can still add up to a huge logical line.

The vCard and CSV importers need the same protection, so the block reader should not stay private to this file. I'm moving it into a shared `FileLines` class under formats/common, with a cap on line length that is 64 MB by default. The cap does not count the line end. Tests can lower it through `setMaxLineBytes` so they don't need huge files. `next` will return `Line`, `End` or `TooLong` instead of a bool, and once a line goes past the cap it returns `TooLong` and nothing more. vCard and CSV load the whole file into memory, so for them `fitWithinCap` checks the file in blocks before `readAll`. LDIF streams line by line and can use `next` directly.

The physical-line cap by itself does not cover LDIF, because `logical` is built by appending continuation lines. After the trailing CR and LF are chopped off, I compare `logical.size()` with `FileLines::maxLineBytes()`. If it is over, I set `next` to `TooLong` and break out of the loop, so a physical overflow and a logical overflow end up in the same place after the loop. There I log the path and the cap, reset `m_book` and return -1. That return comes before the last logical line is processed and before `save`, so nothing from the file should reach the stored address book. I'm treating the file as broken, not as a partial directory. Stopping at the first long line without saving anything is better than importing the entries that came before it, which would leave a half-finished import that is hard to explain.

Second, the reason for the failure. `ABSources::openAddressBook` logs why it failed and throws the text away. I'm giving it an optional `QString *error` out-parameter. The LDIF, CSV, vCard and archive importers will return `ImportOutcome::failure(error)` instead of -1 when opening or saving fails, so the reason can probably travel up to whoever shows the result. In `read`, the `error` string that was declared just before `save` moves up to where the book is opened, and that same variable is reused for the save. I still need to check how callers read these return values, so that they don't treat any negative number as plain -1.

Some edge cases are worth thinking through. A physical line of exactly the cap, not counting its line end, is accepted, and one byte more is refused. A final line with no newline goes through the end-of-file branch and has to be checked against the cap too. A logical line can go over the cap even when every physical piece of it is short. The blank-line and `#` comment skips stay as they are.

The tests should set a small cap and then check several things. An LDIF file with one overlong physical line returns -1 and adds no person. A folded entry whose joined length is over the cap is refused the same way. A line exactly at the cap still imports. Separately, a failure to open or save the book should hand its reason to the caller.